Loading an iPod's database copies the whole iTunesDB into memory before it is walked. The copy costs time and memory on large databases. Meanwhile another program, or iTunes itself, can rewrite or truncate the file while we are still reading it. I want the database read without a full copy wherever the file can be held steady, with writers kept out until we are done with the bytes. Reading must still work, with the same "Cannot open file" and "Stream read error" messages, when the file cannot be held: it is open for writing elsewhere, is empty, sits on a file system without leases, or a fault hook is installed.

Today the whole-file reader opens an InputFile, reserves and resizes a vector to the file's size, and reads into it. It fails with "Stream read error" on a short read and with "Cannot open file" for a missing path, a folder, an unknown drive or a named pipe. The database loader then works on that vector. So every load pays for a full copy, and nothing stops a writer from changing the file between the moment we size it and the moment we finish reading.

I want a mapped alternative whose result owns either a mapping or a plain vector and exposes the bytes the same way in both cases. For the mapping to be trustworthy, the file must not change or shrink under us. A Linux read lease gives that: writers and truncations block until the lease is released or the system's lease-break time runs out. I take the lease first and only then ask for the size, so the size cannot move afterwards. I also populate every page with MADV_POPULATE_READ. An I/O error then surfaces as a failure at this point, which I turn into the read fallback, rather than as a fault later while the reader is walking the bytes. A lease break is normally signalled to its owner with SIGIO, which would kill the process. I switch the signal to SIGURG and clear the owner, so the break stays silent and writers simply wait. I could have used flock or copied under a lock, but neither one keeps a writer from truncating the file under a mapping.

Every path that cannot be held falls back to reading. The lease can be refused because the file is open for writing, because the file system grants none, or because the process may not take one. A size of zero cannot be mapped. A size beyond SIZE_MAX is also out. If mmap or the populate call fails, I unmap whatever was mapped and drop the lease. When a fault hook is installed I skip the mapping entirely, since the hook exists to see reads and a mapping makes none. The fallback needs the existing read logic as a reusable InputFile::ReadAll, and the old ReadWholeFile becomes a thin call to it. MapWholeFile needs friend access to the descriptor so it can hand the fd to the result, and the lease then lives as long as those bytes do.

Around the file, DatabaseFile::Read returns the new holder. A compressed database is inflated into a vector-backed holder. SurveyDatabase and TiPod::LoadDatabase pass Bytes() to the readers, and the fuzzer compares Bytes() with the expected database. LoadDatabase should release the bytes before it loads the artwork, so writers are not held up any longer than the walk takes.

The tests should run the existing error cases against both readers, with the pipe among them. They should confirm that a mapped 3 MiB file reads back exactly, including its last bytes. They should confirm that a non-blocking writer is refused while the bytes are held, still refused after a move, and let in once the holder is reset. That test should skip on a file system that grants no leases. A separate test should cover the fallbacks: a file already open for writing reads correctly, is not reported as mapped, and leaves writers free. An empty file yields no bytes and holds nothing. With a fault hook failing the first read, the result is "Stream read error" and the file is left unleased.

The test helper that turns bytes into text should take a span, with an overload for the holder, so that both readers can share it.